jxtool's `write` sends a settings file to the keyer and reports only that the bytes left the line. It never checks what the keyer actually stored, so a bad store goes unnoticed. `write` should read the record back and compare all 300 bytes. It should print "Verified", or "Verify Fail" with each field that differs and exit status 1. `--no-verify` should skip the read-back.

Two more commands are wanted. `update` flashes firmware without losing the keyer's settings. `history` lists the records read from and sent to keyers, newest first. Both need help text.

Today `commandWrite` loads the file with the local `loadFile`, refuses a record that `checkRecordForWrite` rejects, and checks the link. It then calls `writeRecordToKeyer`, closes the port and returns based on `result.ok`. "Done" means only that the bytes drained and the settle hold passed. Nothing confirms the keyer's EEPROM matches. `commandRead` likewise saves the file and forgets the record, so nothing remembers what a keyer held.

For the read-back I reuse the open link instead of closing and reconnecting. `writeRecordToKeyer` already sleeps `WriteSettleMs` before returning, so the keyer has stored the record. A second link check would only add time. `verifyRecordOnKeyer` reads the record as Read does and compares bytes. On a mismatch it needs human-readable differences, and the `diff` command already computes those inline. I move that logic into `recordDifferences` in the record-fields code, so `diff` and verify print the same lines. `commandDiff` then just prints the returned lines, or "no differences" when there are none.

That move changes one thing about `diff`. Before, stray byte offsets were printed only when no field differed. Now they are also listed, as "bytes no field names differ at offsets …", when some fields differ. A byte whose change moves no field value is what counts as unnamed. I'll note this in case anything scripts `diff` output.

Argument handling: the command table lets `write` take 1 or 2 arguments, and `commandWrite` parses them itself. `--no-verify` may come before or after the path. A second path is a usage error, and so is a bare `--no-verify` with no path. When the write fails, the port must still close. I close it explicitly on each return path, since closing no longer happens right after the write. With `--no-verify` the command stops after the write, as before. The write's own status line is printed in every case, and the verify status and difference lines follow it.

For history, `linkChecked` gains an out-parameter, a `LinkCheck`, so the keyer's identity can be recorded. `commandRead` keeps the record after a good read and before saving the file. `commandWrite` keeps it after a good write and before verifying, so a record that was sent is logged even if verify then fails.

The new `update` and `history` commands live in their own files. They need `usageError`, `failed`, `printLine`, the exit codes, the settings loader and probably the progress display. I move those into a shared support header, renaming `loadFile` to `loadSettingsArgument` while keeping its behaviour (a factory-fresh base, and an empty file refused). Their help strings come from there too. In the command table, `update` takes 1–4 arguments and needs the port. `history` takes 0–1 and does not. The usage and `write` help texts describe the read-back and the flag.

Tests should cover several cases:
- A matching read-back prints "Verified" and exits 0.
- A keyer that stores something else prints "Verify Fail" and the differing fields, and exits 1.
- A read-back cut short reports ">Read Fail".
- `--no-verify` sends no read request.
- The usage errors: a second path, or `--no-verify` with no path.
- Read and write each add a history entry with the identity.
- `diff` output for the field-plus-stray-byte case.